The qvSurface and qvLine bounding-box code each carry their own copy of the test for whether a past/future time window reaches a data series at all. The two copies could drift apart. I want one shared check used by both, so window culling stays consistent.

qvSurface keeps a file-local windowMeetsSeries in its anonymous namespace. It returns false when a non-negative past puts time minus past above the node's getTimeMax(), or when a non-negative future puts time plus future below getTimeMin(). A negative past or future counts as unbounded. qvLine::computeWindowBox repeats the same two comparisons inline. Because the logic lives in two places, a fix to one would not reach the other. I'm moving it into a single shared qvWindowMeetsSeries that takes the time, past seconds, future seconds and the data node. Then I'm deleting the local helper and calling the shared one from computeBBox and computeWindowBox.

The shared function has to keep the exact semantics. That means strict > and < comparisons, so a window edge landing exactly on a series bound still counts as meeting it, and a negative value skips its side. It needs declaring in a header both files include, which I still need to pick. A test should cover a window ending exactly at getTimeMin(), a window starting just past getTimeMax(), and negative past or future.